The JSON export of an archived night stops at the pulse figures and summary version. It does not yet include the newer quality and desaturation measures, which are coverage, the short-recording flag, hypoxic burden, delta index, mean desaturation length and depth, and mean pulse rise. Scripts and anything else reading the export need those figures.

nightJson builds a QJsonObject from a NightInfo and its summary `s`. Today it writes pulseMin, pulseMean and pulseMax, then summaryVersion. Elsewhere, NightSummary is gaining coverage, shortRecording, hypoxicBurden, deltaIndex, desaturationMeanSeconds, desaturationMeanDepth and pulseRiseMean. The database is gaining matching columns, and the plain-text and on-screen clinical summaries are gaining lines for them. The export is the one place still missing them.

I put the seven members in the same order as the new summary columns, just before summaryVersion. QJsonObject sorts its keys anyway, so the order is only for readability. I keep the camelCase names so they match the other clinical JSON output. shortRecording goes out as a JSON bool, not the integer used in the database. A test should check that each key is present with the right type. It should also check that an older archived night, with the column defaults, exports coverage 0 and shortRecording true unless it has been re-summarized.